On PostgreSQL a derived build always lifts its table's plain indexes and foreign keys, and puts them back afterwards. That helps when few threads write. With many worker threads it costs more time than it saves. Builds should keep the keys in place when many threads are writing.

Today liftKeys, on PostgreSQL, first puts back any keys an earlier run left lifted. It then lists and lifts every plain index and foreign key of the table, whatever the thread count. The gain comes from dropping the row-by-row index upkeep. That upkeep is spread over as many server processes as threads write at once, while putting the keys back is done by one. So with many writers the single rebuild outweighs the saved upkeep. I'll gate the lifting on threadManager.getWorkers(): at or above a threshold of four, return true right after putLeftKeysBack. Putting back leftovers must still run first, so a build never leaves an earlier run's keys lifted.

The header comment on liftKeys needs to say "fewer than four worker threads". The existing test that expects keys lifted and put back now passes a one-thread ThreadManager instead of the shared one, so it still exercises lifting. A further test could pin that four threads leave the keys untouched.